Readers can hand back NaN or infinite numbers from damaged files: vertex positions, light colours, animation key values. The scene build and writers then pass them on, and the output ends up holding "nan" or "inf", which strict readers of the exported document refuse. Every number a reader returns should be finite. A bad value should become 0, the object holding it should be marked as damaged, and the model checks and fuzz targets should enforce this.

The header comment lists the invariants every reader guarantees, says writers rely on them and never re-check, and ends with "counts are never negative". Nothing in that list covers floating-point values, so a NaN vertex or an infinite colour passes through the reader untouched. I will add a shared helper that goes over a Model or AnimationSet, replaces NaN and infinity with 0 and marks the owner as damaged. ReadMad calls it after it sets the damage, and the model reader probably needs the same call. A companion helper returns the first non-finite field it finds, and CheckModel and CheckAnimationSet report it. I prefer this to having each writer check its own values, because the rule then lives in one place, and the check the tests and fuzz targets already run covers it. I am also rewording the comment: the guarantees are verified after every read, and where the scene build still bounds a loop by a stored size, that only protects hand-built models.

While I am here, I am naming curve flag bit 0 as kCurveTangents, because the reader, the builder and the checker each test it with a bare literal 1. The tests should build sample models with a NaN vertex, an infinite light colour and a NaN key value. They should then confirm that each one reads back as damaged and that the exported document contains no nan or inf token.